Reading a key file gives misleading errors. When the file is missing, the message suggests running `python3 -m kestrel keygen`. A fresh key verifies nothing signed before, which matters more now that logs can rotate keys. When the wrong file is given, such as a log, the user gets a permissions complaint instead of being told it isn't a key.

Today `read_key_file` handles an `ENOENT` open failure by appending a hint to create a key with `python3 -m kestrel keygen`. That is the wrong advice for a verifier, or for a writer that is being rekeyed. A new key cannot check lines tagged under an old one, and only the caller knows which key it needs. I'm dropping the hint and leaving a short comment saying why. `quoted` probably becomes unused once the hint goes, so I need to check that and remove it. The other problem is order. After opening, the mode check (`st_mode & 077`) runs first. So a log passed by mistake, which is usually group- or world-readable, is reported as a permissions problem.

I'll compare `st_size` against `Key::size()` before the mode check, closing the fd before refusing. A shorter file reports its exact byte count. A longer one reports only "more than" the key size. I still need to look at whether a later size check becomes redundant. Tests should cover three things: a missing file gives a message with no keygen hint, an oversized loose-mode file gets the size refusal rather than the mode one, and a short file reports its actual length.